The lesson data tables are still addressed by bare numbers: which list holds the appearance settings, and which row holds the font name, font size or each colour. The appearance window keeps its own private row numbers, while the focus and tasks windows repeat the same values as unexplained literals. If the table layout shifts, one reader can silently disagree with another and show or save the wrong colour or font. I want every window to refer to these lists and rows by name, in one shared definition. Behaviour and the stored layout must stay exactly the same.

Right now the appearance window defines six file-local constants: kRowFontName at 1, kRowFontSize at 2, kRowWindowBack at 3, kRowTextBack at 7, kRowTextColour at 11 and kRowButtonBack at 15. It reaches the table itself through List_Un(2). Capture_Appearance writes those rows from the lesson window's topic box and buttons. Form_Load and List_font_Click read and write the font rows. mnu_zapis_Click reads the colour and font rows and pushes them onto the lesson, tasks and focus windows. The constants only help inside this one file, though. FocusWindow::Form_Load reads the same table with colour(7), colour(11) and colour(3), and TasksWindow::Text_Un_GotFocus reads List_Un(2).row(7). Nothing ties those literals to the names here.

The real problem is that the layout of the lesson's lists has no single owner. The same pattern runs through the other tables: List_Ur(1) rows 4 and 5 for the focus font state, List_Ur(3) for information rows, Wremena(0..6), Uslowie_L(0), Redowe_L(1) and Spi_GR(0..2). A shared schema header is the natural fix. It would give scoped names to the list instances (UnList, UrList, WremenaList and the rest) and to the rows within each (LookRow, StateRow, InformationRow). Every caller then uses those names. Promoting the existing local constants into that header is better than copying them into each window. Copies are how literals drift apart, and scoped enums let TextList::row and setRow, and the list accessors, take a typed argument. Those accessors probably need overloads or a conversion so that both the enums and plain ints, such as a task number, still work.

One spot needs more than a rename. Form_Load reads the three slider values from kRowWindowBack + 1 + c. The gaps of four between the colour rows suggest that each colour occupies one row for its value, followed by three rows for its components. I'll express that through a helper, colourRow(0), rather than doing arithmetic on an enum value. Index 0 probably maps to the window-background row, so the sliders keep reading rows 4, 5 and 6. I have to confirm that colourRow's mapping matches 3, 7, 11 and 15 for indices 0 to 3. Otherwise the sliders would quietly show the wrong colour.

Everything else in this file should stay numerically identical. That includes the repeated reads of the window-background row in mnu_zapis_Click and the order of the setRow calls in Capture_Appearance. The edit must not reorder or merge anything.

Beyond this file, the focus window, the tasks window, the configuration loader and the lesson preview all move to the named lists and rows. The loader's applyTaskTimes should take a WremenaList instead of an int. The tasks window compares pictureSource against the picture lists. Its range check needs a look once the type of pictureSource is settled, because a lower-bound test only means something while it is a signed int.

Tests should pin the numbering, not the names. UnList::Appearance must equal 2. The look rows must stay at 1, 2, 3, 7, 11 and 15, and colourRow must map 0 to 3 (and probably 1 to 7, 2 to 11, 3 to 15). The focus state rows must stay at 4 and 5, and the other list enums must keep their old indices. A round-trip test is also worth having: capture the appearance, then load the focus window and check that it picks up the same text background, text colour and window colour the appearance window wrote.